The channel editor's on/off, busy-lock and scan cells take their drop-down texts from a separate set of "Channel." captions that repeat strings the editor already has. Two copies of the same English/Chinese words can drift apart. The lists should use the editor's own captions so each text lives in one place.

Today ListTexts returns "Channel.Disable"/"Channel.Enable" for fields from FieldBusy through FieldRb, and "Channel.ScanDel"/"Channel.ScanAdd" for FieldScan. Those entries sit in the link captions table. The editor table already holds frmCommChInfo.Option0/Option1 ("Disable"/"Enable", "不使用"/"使用") and frmCommChInfo.Scan0/Scan1 ("Del"/"Add", "删除"/"添加") with the same wording. I will point ListTexts at the frmCommChInfo keys and delete the four Channel.* entries. That works only if nothing else looks them up, so I still need to grep for other users. The tone lists and the language guard stay as they are. While I am in the captions, I am also adding frmCommChInfo.Empty for the model's new accessible text.

A test should check that ListTexts returns the same English and Chinese strings as before for a switch field and for FieldScan. It should also check that the lists still come back empty for an unsupported language. That shows the swap changes nothing the user sees.